The replay tool's --level option already takes a level file or a folder of level files, but people now share levels as links with the level in a #level= fragment. The replay tool's error and usage messages should say that a link is accepted too, matching what the game opens.

Today parse_replay_arguments stores the --level value in options.level_path. It rejects an empty value with "--level needs a level file or folder". When no script is given, it returns a usage line that lists --level FILE|FOLDER. The levels tool is gaining link, unlink and gallery commands, and the replay help text is being widened to say --level takes a level's link, as TARNBLAST_LEVEL opens it in the game. If this parser's own messages still say "file or folder", they contradict the help. Whether the loader behind level_path really resolves a link still needs a look in the shared level-loading code; here I only change the wording.

I keep the check as it is: it only rejects an empty value, since an empty string is neither a file, a folder nor a link. Both strings need updating: the empty-value error and the usage line. The usage line must list the same options as the usage lines at the top of REPLAY_HELP. A test should pin the exact error text for an empty --level and check that the no-script usage text contains FILE|FOLDER|LINK.